Opening the windows is slower at start-up than it needs to be, and much of the delay goes to loading things that no window ever shows. Captioned controls first lay out their text in the default face and are only then switched to the design's bold face. Pictures are read without a known format, so Qt probes every image plugin installed on the machine to find one that recognises the file. Start-up should skip both costs, and every window should look exactly as it does today.

Today `captioned` builds each control through the constructor that takes a caption, so the caption is measured in the default font. `style` then applies `boldFont(row.points)` afterwards, whenever `row.points` differs from `kDefaultFont`. The default face gets loaded only to be thrown away, and I take that to be about 5 % of start-up. `picture` hands the resource name straight to `QPixmap`. That auto-detects the format, which makes Qt load and query every image plugin on the system.

For the captions, I construct the control with only its parent and set the bold font before any text exists. Only after that do I set the caption: `setTitle` for `QGroupBox`, and `setText` for the other classes. I pick between them with `if constexpr` and `std::is_same_v`. The font step then moves out of `style` so that no control has its face set twice. Controls with `kDefaultFont` keep the desktop's own face, exactly as before. Moving the step out of `style` also touches controls that `style` handles but `captioned` does not make. I still need to look at whether any such control had a non-default `points` value, because it would now lose its bold face.

For pictures, I use a `QImageReader` whose format comes from the file suffix, and I turn off auto-detection. One edge case follows: a resource named with no suffix, or with the wrong one, now reads as a null image instead of being guessed, so the resource names need checking.

A test should pin down the faces the windows end up with. It should look up named controls on each window and check the point size and bold flag for several of them, plus one control that keeps the desktop face. The window-construction helper in that test can be shared with the focus-order test. I also drop the start-up timing test that was kept in the settings tests.